The main-program warm-up draws each variant once at setup. If it draws with every effect parameter at zero, effect code that depends on a parameter's value can behave badly during that draw. A loop whose step is a parameter, for example, would never end at zero. The warm-up should draw with the parameters' actual values, the same ones a frame would use. We also need a test that fails if it ever falls back to zeros, so that instantiating an effect cannot hang or misbehave on code that is fine in a real frame.

The warm-up test file already pins down three things. Every main program is drawn once at setup, in a target of its own. The host's framebuffer, viewport and bindings are left as they were. The bound textures match the formats a frame's main pass uses. Nothing checks what uniform values that draw sees. If parameter uniforms are left unset, GL's default of zero applies, and effect code that a real frame runs safely can spin or take another branch. I want the warm-up to upload the parameters' current values before it draws. Which uploading code needs to change, and where, still needs a look.

To test this I use the probe effect helper, which I'll include in the test file. It gets one own parameter, "Step", with a default of 0.5, and a fragment shader that loops with `x += Step`. The loop carries a guard: after 64 iterations it discards the fragment. A zero step therefore gives no hang, only a missing sample. I wrap `InitGL` in a GL_SAMPLES_PASSED query. Then I add up `WarmUpDraws` over every skip mask from 0 to `kMainSkipAll` to get the number of warm-up draws. I expect at least one draw, and exactly one sample per draw, since each draw covers a single pixel. A draw with a zero step would discard and make the count come up short.

The sample-count approach avoids reading back from the warm-up's private target, which the earlier test insists is separate and unobservable from the host's side. One edge case: other drawing inside `InitGL` would add samples. The equality assumes only the warm-up draws produce samples there, which I should check. I also update the file's header comment to state the new guarantee.